A host that reacts inside its own callbacks can hang or crash the camera GUI. It might destroy the facade from a task-status, jog-end or video callback, close the camera window or the calibration wizard there, or replace or remove the very callback that is running. Today such a call can wait for the delivery it is running in, and if the operator closes the window at the same moment, the close and the facade's end can wait for each other. A window that has already closed can also stop the run of the window that replaced it. Each of these calls should return, end only what it was asked to end, leave the rest usable, and never touch freed memory.

The window test file already has `FacadeGoesDuringARunTest`. It checks that the facade's destructor holds neither the GUI thread nor itself past one deadline while a multi-SMR run waits, with or without "Video Only" under way. Nothing in this file yet covers the host acting from inside its own callbacks, and that is where the facade's teardown probably waits without a deadline for calls in progress. A destructor or a `Close...Window` that runs on a delivery thread and waits for every running call includes its own call, so it waits forever. A window closing on the GUI thread, while waiting for a delivery that is itself destroying the facade, gives a cycle between two threads.

On the fix side, the shared facade core needs to record each running call by slot, owner and thread, so that a wait can skip the caller's own delivery and one that is ending the facade. The publisher needs to let Unsubscribe and Subscribe from inside an Update return at once. The wizard's closing abort needs to reach the tracker in order relative to the next wizard's work. Those pieces live elsewhere. Here I pin the behaviour from the host's side, through the real window and wizard, because the GUI thread is one of the parties that can be held. A unit test on the core alone would not show that.

I extend `FacadeGoesCase` with `wizard_open`, so the existing destructor case also runs with the wizard open beside the window, whose procedure is aborted on the hanging tracker. The in-callback cases end the facade, the camera window or the wizard from task status, jog end or video. The closing case answers the exit question with Yes, since closing the window asks first. Each ending lambda acts only once, because a later delivery may already have started beside it. When a callback never returns, its thread cannot be joined, so the test reports the failure and then calls `std::_Exit(1)` instead of hanging the suite. After each case I check that the window and wizard are gone exactly where expected. Where the camera window went, I then check that the device still serves new windows, or a new facade's, with at least two displayed frames.

For the window closing while a callback destroys the facade, the GUI thread itself may be the one stuck, so `PumpWithDeletionsUntil` could never time out. I add a watchdog thread on a `condition_variable` with a 30 s limit that prints and exits; that is why `<mutex>`, `<condition_variable>` and `<cstdio>` come in. The callback sleeps 600 ms so that the close reliably arrives during the delivery; a prompt callback only meets the close sometimes.

For callbacks replaced from inside themselves, I chain a first callback that registers a second, which removes itself. I check that the first runs exactly once and the second gets nothing further. For the overlap case, one callback deletes the facade while the other, on its own thread, replaces the first. Each waits up to 5 s for the other, and the replacer sleeps 100 ms so that the destructor has begun. Both must return.

Last, a closed window's stop must not end the next window's run. I make `SetOpMode` answer after 2 s, once, and close and reopen the window while the old start waits. I then start multi-SMR at once and require that this happened within that delay. The new run must finish with 3 points, and the GUI thread must never be held past `kFrameBound`. That confirms the new start waits off the GUI thread for the old stop.